When an extract run in write mode asks for several writer threads and the system refuses to start a thread, construction throws and the whole extraction fails. It should go on anyway: with fewer writers, or by writing each image itself when no thread can start.

Right now ImageSink builds a WriterPool whenever the mode is RunMode::Write and more than one writer is wanted. WriterPool's constructor starts each thread with m_threads.emplace_back. If the system cannot start a thread, that call throws std::system_error. The exception leaves the constructor and then the ImageSink constructor, so a run fails only because threads are scarce. I am fixing this at both levels. If the pool already has at least one thread, it keeps the ones it got and stops asking. If it has none, it rethrows. ImageSink catches that case and leaves m_pool empty. The sink then writes each image itself, the same way it does with one writer. I am not reducing writer counts ahead of time, because only the failure itself tells us the limit.

I catch only std::system_error, so other errors still propagate. When the pool rethrows, its partly built state has no threads, so nothing has to be joined. The header comment needs to say that the pool may start fewer threads, and that it throws when it starts none. The code that uses m_pool probably handles null already, since a single writer leaves it unset, but I should check that. A test cannot easily force thread creation to fail, so this may need a seam for injecting the failure.